Test helpers are split across separate namespaces. ScratchDir, read_file and write_file live in an install-specific testing namespace, while other helpers live elsewhere. Tests therefore mix several qualifications for the same kind of helper. I want one shared test-helper namespace so any test can reach every helper the same way.

Today ScratchDir is declared in quillmor::install::testing, and that header also defines write_file and read_file inline. Helpers such as mode_of, TarBuilder, gzip, sha1_of and Route are reached through other qualifications: bare testing::, runtime::testing:: or quillmor::testing::. The extractor test therefore writes install::testing::ScratchDir and install::testing::read_file next to plain testing::mode_of. I am moving the ScratchDir header into quillmor::testing and dropping its own file helpers in favour of the shared support/files.h include. I am probably not adding aliases for the old namespace, because the goal is a single place, not a second spelling.

Every caller has to be updated. In this test file that means the ScratchDir using-declaration and the read_file call. The swap test's using-declarations and the pipeline test's runtime::testing:: qualifications need the same change. I still need to check that support/files.h provides read_file and write_file with the same behaviour. I also need to make sure nothing else refers to the old namespace. No new test is needed: the existing tests compiling and passing unchanged is the check.